The seconds-in-a-day value is defined privately in more than one place: the status report code and the activity window each carry their own copy. Millisecond-per-second conversions are also written as a bare 1000 in the status report and in AddSeconds, even though the shared date/time header already has named millisecond constants. One shared, named definition is wanted for each unit, so the copies cannot drift apart and the arithmetic reads clearly.

The status report file defines its own kDaySeconds as 24 * 60 * 60 and uses it to compute the start of the 24-hour exchange window. The activity window defines the same constant again and uses it to step back over the chart's days and forward one day at a time. DegradedReason truncates both log and success times to whole seconds by dividing ToMilliseconds by a literal 1000, and AddSeconds in the date/time implementation multiplies by a literal 1000. The date/time header already exports kMsPerSecond, kMsPerMinute, kMsPerHour and kMsPerDay, so the natural home for the day length in seconds is next to them. I could write kMsPerDay / kMsPerSecond at each use site instead, but a plain kSecondsPerDay of 86'400 reads better where it is used.

Each consumer includes common/date_time.h, drops its local constant, and switches to kSecondsPerDay. The literal 1000 becomes kMsPerSecond. All the values stay the same, so behaviour should not change. That includes the same-second tie in DegradedReason, where a success logged in the same second still counts as later. Existing tests should keep passing as they are. A small check that kSecondsPerDay times kMsPerSecond equals kMsPerDay would pin the constants to each other. Other files may keep their own copies and still need a search.